The forest stage looks dull and muddy, and it visibly tiles. The greens are dark and flat, the river is murky, and the bank between river and meadow is a plain strip of mud. Every river, meadow and wood tile looks like the next one, and every border between levels follows the same ragged course, so the grid shows through. Cabins, tents and the crashed pod also appear inside the repeating stretch of the map, which makes the loop obvious. I want a brighter, deeper forest with a reedy bank, much more variety in plain and border tiles, and no landmarks inside the loop.

Right now each ground texture, River, Mud, Meadow and Wood, is one fixed function of position with fixed noise seeds. PaintTerrain builds a few extra plain tiles from PatchedTile and the detail tiles. Every border painter, RiverBank, MeadowEdge and WoodEdge, calls those same fixed textures. So every transition tile shows the same underlying pattern, and the only thing that differs between border variants is the edge shape. The palette constants are also low: the leaf colours top out around 100 green and the river around 68. On top of that, the bank level is just Mud with stones.

For variety I make each texture take a seed. RiverOf, MeadowOf, WoodOf and a new ReedsOf offset their noise seeds by a multiple of the seed, and CrownAt takes one too. The old names stay as seed 0 wrappers. Seed 0 has to stay the canonical look, because tiles must match where they meet and the border pixels of every tile need to be identical. A plain variant can therefore only repaint the middle. I expect StoreSeededTiles does that for plain tiles, blending toward the seed-0 border; how it windows the interior still needs a look. The trailing 5.0f passed for the wood variants is probably a wider or narrower window. In PaintTerrain I switch to AddPlain groups with weights. This replaces the parallel plain and plainWeights vectors, which were easy to get out of step. Wood gets the most variants, 16, because the crowns repeat most obviously.

For borders I apply the same idea through a small Varied helper. It paints the transition with seed 0 and returns that directly when edge.variant is 0. Otherwise it blends in a second paint with seed 40 plus the variant, under InteriorWindow with a 7.0f margin. The offset of 40 keeps border variant seeds away from the low seeds the plain variants use. Each border painter becomes a lambda taking the seed, and its ragged noise is seeded too, so variants no longer share their course. I could instead give each border its own hand-tuned noise per variant. But this follows the plain-tile scheme and keeps tile sides matching automatically, provided InteriorWindow really is zero at the sides.

The bank changes meaning. RiverBank now goes from water through a narrow wet-mud strip at the waterline into reeds. MeadowEdge becomes a wide, soft blend from reeds to meadow instead of a hard mud-to-grass line. The kBank plain tiles become Reeds rather than Mud. Mud stays as a texture, used for the strip. I also widen the river and wood transitions from 6.0f and 5.0f to 12.0f, and raise the last two transition parameters from 4, 2 to 6, 3, which probably means more variant counts. I brighten the palette, give the woods a yellow and a blue-green tree now and then, add leaf clumps on the crowns, and brighten the conifers.

For landmarks, PlaceMixed and PlaceStructures get a fifth bound of loop.loopStart - 1. This is probably the last row or column allowed, so outposts and the pod stay before the repeating stretch. I need to check that the placement struct really treats that field as an inclusive upper limit, and that loop is computed before this point.

A test should check three things. Every transition and plain variant must agree pixel-for-pixel with its seed-0 tile along all four sides. Variant interiors must actually differ from seed 0. No structure should land at or past loopStart.